The response view falls over on unfriendly server answers. A reply nested very deeply can crash the client. A very large reply makes the view build an enormous page and hang. A reply that is not XML, such as an HTML error page, is dropped into the page as live markup, so it renders as HTML instead of reading as text. Every answer should render without crashing or freezing. Long answers should stop after a bounded number of lines, with a visible Italian note pointing to the Xml view. Unparsable text should appear escaped and bounded the same way.

Today Form1::parseXML parses Text1 with pugixml and walks the document through readrecXML. That function calls itself once for every child of an element, so the call stack grows with the nesting depth of the answer. An answer a hundred thousand levels deep can exhaust the stack before rendering ends. There is also no limit on output: html_ reserves length * 3 / 2 bytes and grows by one line for every element or attribute value in the answer. When the text is not well formed, the code wraps it in pre tags as it is, so any markup it contains is interpreted by the browser widget.

For depth I want a plain loop rather than a larger stack or a depth cutoff. A cutoff would hide values a real answer might carry deep down. The loop keeps visiting in document order. It steps to the first child when the node is an element that has children. Otherwise it climbs through parents until it finds a next sibling, and it stops once it is back at the document element. The node work stays in a function, visit, that handles one node and no longer recurses. The existing rule that only elements descend carries over through the type check in the loop.

For size I count rendered lines in lines_. A value that arrives when lines_ already equals kMaxLines sets cut_ and returns, and the loop then ends. The cut fires only when there is one value too many, so an answer with exactly kMaxLines values renders whole and shows no notice. When cut, the page ends with the notice in italics and a br, so the br count becomes kMaxLines + 1. The reserve is capped at 1 << 20 so that a huge input does not claim memory up front. The label that appendLabel produces stays as it is.

The non-XML path goes through rawText. It takes at most kMaxRawChars characters and stops at the kMaxLines-th newline, keeping text only up to that newline and not the newline itself. It escapes the text with toHtmlEscaped. If anything was dropped, it appends a newline and the escaped notice. A result cut at the kMaxLines-th newline therefore holds exactly kMaxLines newlines. Whether empty text still yields an empty pre pair depends on the early branch in parseXML, which I leave as it is. The HTML error page case will now come out escaped.

The rendering state no longer belongs to Form1: html_, source_, the label pointers, etichetta, valore and htmlRisposta move into a ResponseRenderer. Form1::parseXML forwards to renderer_, and the header drops readrecXML, appendLabel, mobjRst and the pugi forward declaration. A ResponseBrowser whose loadResource returns an empty QVariant keeps the rendered page from fetching anything it names. Where that browser is created, and the other includes, still need a look.

The tests should check several things. A hundred-thousand-level answer must render as a: fondo followed by msg: dopo. An answer of two hundred thousand values must stop after the value kMaxLines - 1 and end with the notice, while an answer of exactly kMaxLines values shows no notice. The existing expectations for unparsable text must move to the escaped form. Unparsable text with many lines must end with the escaped notice and hold exactly kMaxLines newlines.